Jobs that report progress on every data block, such as extracting or listing an archive, swamp the main thread. Each report queues its own update to the monitor, so thousands of updates can pile up. The UI then lags, and the progress display falls behind the real work. We want frequent progress reporting to cost little. Updates should reach the monitor at no more than about one per frame. Only one update should be waiting at a time. The final step must always appear, so the bar never stops short of the true end.

Today the free function reportCounts is the only way a job reports counts. It probably dispatches one update to the main thread per call, so a tight loop turns into a queue of stale events. No individual event can be skipped safely, because whichever one arrives last has to carry the final numbers. What I want is coalescing. The worker writes the latest current, total, title and subtitle into shared state under a mutex. Only the first caller since the last delivery schedules a post. Later callers just overwrite the values and return, because the pending post will read them when it runs.

The state sits behind a shared_ptr that the queued lambda captures. That way it outlives the reporter object if the job finishes before the main thread runs the update. The delivering lambda reads the values, clears the pending flag and restarts a QElapsedTimer, all under the lock, and only then calls monitor->updateCounts outside the lock. If the last post happened less than 16 ms ago, the next one goes through Dispatch::toMainAfter with the remaining time. Otherwise it goes through Dispatch::toMain. A reporter without a monitor returns immediately. A plain time-based drop on the worker side would be simpler, but it would lose the last update. With coalescing, the final values are always delivered.

Jobs that report per block need to switch from reportCounts to this reporter. Tests should check two things: the monitor's last recorded counts equal the final reported values, and the number of updates stays far below the number of calls. A recording monitor would serve this well.